A damaged DXF base map that contains NUL bytes can make the drawing reader loop without end, so the program hangs instead of reporting an error. Such a file should be refused at once, with a message that says why it is damaged and how to fix it.

Right now openVectorBaseMap runs checkReadable and then hands the file straight to GDAL. Junk in site-plan.dxf only gets the generic "it is not a drawing this program can read" message, and only if GDAL gives up. A fuzzed text DXF with NUL bytes can make GDAL's reader spin forever. I can't fix GDAL from here, and putting a timeout around the open would be messy, so I will scan the file myself before GDAL sees it. NUL never appears in a text drawing, which makes it a clean signal.

The check only applies to files with a .dxf suffix, in any case. Files that start with "AutoCAD Binary DXF" must pass, because NULs are normal in binary DXF. I read the file in 1 MiB chunks. The error goes through cannotOpen, like the other refusals. The random-bytes case in the malformed-input test probably contains a NUL, so its expected text changes to the NUL message and the 75 code stays. A separate map test should load a damaged.dxf fixture and expect ErrPathFileAccess mentioning "NUL bytes".